Diagnostic text that comes from system libraries (dynamic-loader errors, I/O and HTTP exception messages, unzip and process-start details) reaches our traces and error lists through inconsistent handling: sometimes a plain UTF-8 conversion, sometimes raw. When loading the player module fails, the trace line should show the loader's message readably. It should also be converted the same way as every other library message, even when that message is not clean UTF-8.

Today `TElPlayer::LoadModule` traces `library_.error()` through `platform::fromUtf8` in two places: when `library_.load` fails, and inside the `ES_BIND` macro when a symbol lookup returns null. That assumes the loader's error string is valid UTF-8. The loader probably builds that text from the system locale or from a file path, so it may not be. Other call sites have the same problem with `e.what()`. One of them, the `HttpError` handler, skips conversion entirely and appends `std::string(e.what())` straight into a CP932 trace. I want one shared rule for turning library-produced text into our string encoding. A new `platform::libraryText` in its own header will do that, with overloads for a raw string and for an exception. Patching `fromUtf8` is the wrong fix, because it is also used for text we know is UTF-8.

In this file the change is small: include the header and call `libraryText` at both trace points. The longer line inside `ES_BIND` means the macro's continuation backslashes need realigning. The load and bind logic stays the same, including setting `complete = false` and throwing `kLoadFailed`. A test should pin down what `libraryText` produces for a malformed UTF-8 byte sequence, for example that it does not throw. It should also check that well-formed UTF-8 comes out the same as `fromUtf8` would give.